A script that names an object row should get a clear "there is no object at …" reason whenever nothing placed is there. Today the row is only compared with the script boundary, never with how many records exist. The object test and the Latin-1 text helper are also copied across several files and could drift apart.

In addItem, the "objects" branch rejects a row only when the scene isn't loaded, when the row is at or past FirstScriptIndex, or when the record is a script. It never compares the row with records.size() before reading c.records[*row]. If FirstScriptIndex can ever exceed the record count, which seems possible with a damaged scene, that read goes out of range. The same test is written again as isObjectRow in the renaming code, with the same gap. This file also has its own latin1Text, and the script values code has an identical textOf.

I plan to put one isObject(row) on SceneCatalogue that checks FirstScriptIndex, records.size() and isScript together, and call it here and in the renaming code. I also want a single latin1Text, declared in ScriptValues.h, to replace both local copies. While I'm in there, a link(row) accessor can replace the repeated textIn calls on LinkOffset and linkLength. Checking the size here only, and not in the shared method, would leave the renaming copy open to drifting. A test should use a catalogue whose FirstScriptIndex is above its record count. It should name rows at the boundary and past it, name a script row, and get the "no object" reason each time with no crash. Names returned to scripts should read exactly as before.